The start-command test keeps its own small local HTTP service class. That class listens on a loopback port, answers every request with a fixed word and the request target, and serves on a background thread. This duplicates test-server plumbing that the net package's test support already offers. The duplicate copy can drift, for example in how it shuts down or reports its address, and every new test file would repeat it. The test should use the shared test server for its local services. What it checks about the printed forwarding lines and the answers visitors get must stay the same.

Today the test file defines a `LocalService` class. Its constructor calls `net::ListenTCP("127.0.0.1", "0")`, only `EXPECT_TRUE`s the result, and then dereferences it. It installs a handler on a `net::Server` that writes the word, a space and `r.target`, and it runs `http_.Serve` on a `std::jthread`. The destructor calls `http_.Close()`. `Address()` returns `listener_->Address().text`. The start-command test builds two of these, "shop" and "api". It puts their addresses into the YAML target and the `API_TARGET` environment variable, and compares them against the "Forwarding ... -> http://..." lines.

None of this is specific to the command under test. It is generic "serve this handler on a loopback port for the duration of a test" code, and the net package's test support already has a `TestServer` for that purpose. Keeping a private copy means two shutdown paths to maintain. This copy also carries a weakness: if listening fails, `EXPECT_TRUE` does not stop the test, so the constructor goes on to dereference an empty result. Tests should lean on the one shared helper.

I considered moving `LocalService` into a common header. That would only formalize the duplicate. Instead I include `internal/net/testing_test.h` and construct `net::testing::TestServer` directly from a handler. All that is left local is what actually varies, the handler. A small `Word(std::string)` function returns a `net::Handler` with the same body as before: it captures the word by value and writes the word, a space and the target. The services become `TestServer shop(Word("shop")), api(Word("api"))`. Each call site that used `Address()` uses the shared server's `addr()`: the YAML target, `opts.env["API_TARGET"]`, and the two expected forwarding lines.

Some things need checking against the helper rather than assuming. `addr()` must produce the same "host:port" text as `Listener::Address().text`, because the test builds "http://" + addr and compares it exactly with what the program prints after reading the configured target. If the helper returns a URL or a different host spelling, those equality checks break. I also need the helper to bind loopback on an ephemeral port and to stop serving cleanly in its destructor before the test's temp dir and devserver go away. The `TestServer` objects are declared after `server` and `dir`, so they are destroyed first, which keeps the teardown order the old class had. The build target for this test probably has to depend on the net testing support library as well.

The test's assertions stay the same and are the real pin. The forwarding lines must name exactly the shop and api addresses. The visitors' answers come from the handlers, so they must still read the service's word followed by the target. The request log lines must still match the `/cart?id=7` pattern. Passing unchanged confirms that the shared server is a drop-in replacement.